In the main window, the toolbar buttons for New, Open, Save, Preview and Output do nothing yet. The editor's save hook is never set. Edits on the Properties tab (width, height, repeat, colour, centre, tiling, background image) have no effect. The window has to run these commands and react to property edits, or a project cannot be opened, saved or previewed.

Right now the frmMain constructor builds the tabs and wires only the tab change, the exit button (quatool[7]) and the Options tab. installHooks sets tabMain_Click and other hooks but nothing for saving. The toolbar commands and the project reading and writing are written as free functions that take the window. They live in their own units, so the constructor's job is to include those headers and call connectToolbar(this). installHooks also has to call installSaveProject(this), so that code reaching the save hook gets the real dialog and writer. I am not putting all of that inside frmMain because it is already large.

The Properties tab needs connectPropertiesTab() called right after the tabs are built. Its handlers run on every change, including text the program sets while a project loads. That is worth a test: loading a file should not leave the dirty mark set. The tests should also check that a cancelled Open leaves the project untouched and that Save clears the mark only when the save succeeds.